In the data-file command-line tool, the `Options` struct names its folder and word-list members `folder` and `words` in lower case. The store and transfer types it feeds use capitalised members such as `DataFolder`, `FileStoreName`, `Buffer` and `Binary`, so `o.folder` and `o.words` stand out throughout the tool. The tool's command-line syntax and output should stay exactly as they are, but these two members should follow the project's member naming, in line with the similar clean-up under way in the other command-line tools and test helpers.

The tool reads its arguments into a small `Options` struct in an anonymous namespace. `ParseArgs` sets `o.folder` from `--folder`, sets the booleans from their flags and pushes every other non-`--` argument onto `o.words`. It returns true only when at least two words are collected. `MakeStore` passes `o.folder` to both `context->DataFolder` and `setup.FileStoreName`. `Show`, `Read`, `Write` and `Run` index `o.words` to get the command, the file name and the third argument that `read`, `write`, `build`, `recreate`, `start` and `archive` use.

Nothing is broken. The issue is readability. Lines like `context->DataFolder = o.folder` mix two naming styles on one line, and the struct members look like locals. `Run` makes this worse because it binds `o.words[0]` and `o.words[1]` to locals called `command` and `file`. With capitalised members, it is clear at a glance which names are struct fields and which are function-scope variables. The other tools in this family are getting the same treatment, for example `TCommand::Words` and the export tool's `Options::Words`. Keeping this tool in step means one convention across all of them.

I will do a plain rename of `folder` to `Folder` and `words` to `Words`, and update every use. I considered wrapping the word list behind accessors, the way the station tool's `TCommand` exposes `size()` and `operator[]`. That would change how every handler reads arguments, which goes beyond a naming fix. Here the code indexes the vector directly and calls `size()` on it, and that is simple enough to keep. I am keeping this step to the two container and string members. The boolean flags `csv`, `binary`, `continued`, `skip_empty`, `no_time` and `short_form` keep their current names for now, and I will weigh them on their own.

No behaviour should change. The literal `"--folder"` that `ParseArgs` matches stays the same, so users type the same flag. The default `"."` for the folder is kept. The `>= 2` word check in `ParseArgs`, the `< 3` checks in `Read` and `Write`, and the `== 3` checks in `Run` keep their bounds. Only the member they read is renamed. The locals `command` and `file` in `Run` stay lower case, and nothing in these functions is already named `Folder` or `Words`, so the rename creates no shadowing or ambiguity. The comment above `MakeStore` still names `folder` in backticks, which refers to the member by its old name.

`Options` lives in an anonymous namespace, so nothing outside this translation unit can refer to its members. The compiler will catch any use I miss. The full set of uses is in `ParseArgs`, `MakeStore`, `Show` (twice, including the piecewise `ReadFileData` loop), `Read`, `Write` and `Run`. The related renames in the station tool, the export tool's options and the D-Bus signal recorder's `TBatch` can go in alongside, but they do not depend on this file.

A test should pin down that the tool behaves exactly as before. It should build cleanly. The `--folder` flag should still select the store's data folder. Fewer than two words should still give the usage error, and `read` or `write` with only two words should too. `show`, `read`, `write`, `build`, `summary`, `recreate`, `start` and `archive` should produce the same output and exit status against a sample folder. Any existing end-to-end runs of the tool should pass unchanged.